Hardpoint meshes whose names mark them as neither fixed nor revolute are dropped from the written model without any notice. Modders should be told which hardpoint meshes were left out, so other parts of the pipeline need a way to know this.

Today AddHardpoints writes one node per fixed or revolute hardpoint mesh under "Fixed" and "Revolute". It classifies each name internally with ClassifyHardpoint. A mesh whose name is "Hp" plus a separator but then neither "Fixed" nor "Revolute" simply goes nowhere. The only place that knows this is inside the hardpoint-writing code, so nothing else can warn about it. The loader now carries a list of warnings that name the file, and the importer's warning lines are collected. That gives a channel for telling the user, but the warning side needs the same rule the writer uses.

I will expose a small predicate in the header, NamesWrittenHardpoint, defined as ClassifyHardpoint(name).kind != HardpointKind::Neither. This keeps one source of truth and avoids copying the prefix parsing into a second place, where it could drift. The caller that turns it into a warning still needs a look.

A test should pin down that:
- Fixed and revolute names return true.
- A hardpoint name with some other word returns false.
- Names missing the separator return false.